Installing the service as a systemd unit has two gaps. First, a path holding a Unicode noncharacter (for example U+FFFE, U+FDD0 or U+10FFFF) is accepted and written into the unit. systemd treats that line as not UTF-8 and ignores it, so the service starts without its program or falls back to the default configuration. Such paths should be refused, naming the path and the code point, exactly as invalid UTF-8 already is. Second, when a re-install fails and the earlier unit was a symlink, it should come back as that same link with the same target, not as a copy. That includes a dangling link. An install that succeeds, or an uninstall, should act on the link only and never touch the file it points to.

The path check walks the path one UTF-8 character at a time using Utf8CharacterLength. It rejects invalid bytes, control characters, and, in the program path only, quotes, apostrophes and backslashes. A noncharacter is well-formed UTF-8, so it gets through. systemd reads it as not UTF-8 and drops the whole line, which produces the same silent breakage the existing check was meant to catch.

I plan to have Utf8CharacterLength return the decoded code point through an optional out-parameter, and to add IsNoncharacter. The check then runs straight after the validity test. The message gives the code point in chart form, such as "U+FFFE", instead of the escaped bytes. The bytes are printable anyway, and "U+1FFFF" tells a reader more than four escapes would. I do not want a separate scan just for noncharacters, because reusing the same decoder keeps a single definition of what counts as a character. The noncharacter set is U+FDD0 through U+FDEF plus the last two code points of every plane. The edges matter here: U+FDCF, U+FDF0, U+FFFD and U+1FFFD all have to keep installing.

In the registration test I am switching the refusal cases to a vector so I can generate, for each noncharacter, one case in the program path and one in the configuration path. The noncharacters are U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF. Each case expects the phrase "holds a Unicode noncharacter (U+…)" together with the path. The old rule that every byte of the message is printable ASCII no longer holds once the raw path appears in the message. So the test now checks that Shown(r.error) leaves the message unchanged, meaning nothing in it would need escaping. The paths that should install gain a case made from the neighbouring code points. The integration tests get matching failure and success cases.

For links, EarlierUnit currently stores only bytes and a mode, and ReadEarlierUnit follows a symlink. Restoring after a failure therefore replaces a link with a regular file. That copy stops tracking the unit kept elsewhere. For a dangling link there is nothing to read in the first place. I will check symlink_status, record the target exactly as read_symlink returns it (relative targets included), and restore with a LinkAtomically helper that swaps in the link without leaving a temporary entry behind.

The test I need covers three kinds of earlier link: an absolute one, a relative one, and a dangling one. Each runs through every entry in kInstallFailures. After each failed install the test asserts that the unit is still a symlink holding the original target text, that the file elsewhere is byte-for-byte unchanged, that the expected systemctl calls happened, and that the directory holds exactly one entry, with no temporary file or link left over.

After those failures, a clean install has to replace the link with a regular unit file and leave the target file alone. An uninstall over a link has to remove the link without following it. I still need to confirm that the write path and the uninstall path both act on the link itself rather than on what it points to.